The tests locate checked-in resources such as the TD report template, the sample meet and the report data in different ways. Some use one compile-time directory macro each, and one walks up from the fixtures folder. They should find source-tree files in one consistent way, so that resource lookups stay reliable and easy to maintain.

Right now each test builds its path by gluing a macro to a relative name. The outside-readers test uses VELMORA_RESOURCES_DIR plus "/" plus kTdTemplateName. Other tests use VELMORA_SOURCE_DIR, VELMORA_REPORT_DATA_DIR, or VELMORA_FIXTURES_DIR followed by "/../../resources". That is several macros, and probably several build-system definitions, that all describe the same tree. A layout change would have to be fixed in each place. I would rather have one helper in the testing namespace, next to fixturePath and readFileBytes, that resolves a path relative to the source root. I also considered keeping separate macros and only tidying them, but that still leaves several roots to keep in sync.

In this file I import sourcePath and pass it "resources/" plus kTdTemplateName, so the template that makeTdReport fills comes from the same place as before. The sibling tests and reportDataPath move to the same helper. After that, the build definitions for the old macros probably need a look, and any that are unused can go. The tests need to show that the template and the sample meet still resolve. A missing file would show up as a makeTdReport failure or a non-zero exit from info.